FindKey on a filtered table should only find records the filter lets through, and it needs a test that holds it to that. If the first record for a key is hidden, FindKey should move on to a later visible record with the same key. If every record for the key is hidden, it should report not found and leave the table on the record it was on. This must hold both for a Filter expression and for an OnFilterRecord callback, because users expect a search never to land on a row they cannot see.

FindKey probably seeks through the index without checking the active filter. On a filtered table it can then report a match, or stand on a record, that the filter hides. The neighbouring test already shows that an unfiltered miss leaves the table where it was. A filtered miss has to behave the same way. I still need to check how FindKey positions the cursor before I change it.

One easy approach is to reject the key whenever the first index hit is hidden. That is wrong: with a partial key such as just "ADAMS", a later record like ADAMS/2 may be visible while ADAMS/1 is not. A linear scan of the visible records would give correct answers but would throw away the index. So after the seek I walk forward while the key still matches, and I stop at the first record the filter accepts. If the walk runs out of matching records, I restore the saved position and return false. The filter check has to go through the same path that Filtered uses for both the expression and the callback, so neither kind is left out.

The test runs a table of cases against the seeded matters and repeats the first two for the expression filter and the callback filter. Before each case it clears the old filter and the old callback and calls Last so there is a known starting record, CLARK/7. The cases cover four situations. First, a partial key whose first record is hidden, which should land on ADAMS/2. Second, a full key whose only record is hidden, which should fail and stay on CLARK/7. Third, a key where the filter hides every record (BRIGHT), which should also fail. Fourth, a visible full key, CLARK/7, which should be found.